A Duskwarren recording file that was cut off partway through its opening "dwrec " word is currently rejected as "this is not a Duskwarren recording". It should instead be treated as a recording that was cut short, so users get an accurate diagnosis.

In parseRecording, the opening check compares the first opening.size() bytes of the file against the magic word whenever the input is non-empty. When the file is shorter than the word, substr simply returns the shorter prefix, which can never equal the full "dwrec ", so a file holding only "dwr" or "dwrec" is labelled foreign even though everything present matches. An empty file already slips past because of the empty() guard.

I want to compare only as many bytes as the file actually has: take the smaller of the file length and the word length and compare that prefix of both. This also covers the empty case without a separate guard, since zero bytes compare equal. A prefix that diverges, such as "dwx", must still get the foreign-file message. I need std::min, so algorithm has to be included. I should check that the later parsing reports truncation sensibly for these short inputs. Tests should pin "dwr" and "dwrec" as not foreign, "dwx" as foreign, and empty input unchanged.